Two port-naming problems need fixing. When the chosen index is the largest int, the long COM name computes index + 1 in int, which overflows. The "too short" error can also hold zero bytes or control characters that vanish or garble the message. Long names should come out correct for every index. Error messages should show such bytes visibly, the way conversion errors already do.

Today comPortName builds the long name from kLongComPrefix plus std::to_string(index + 1). Any index above kLastShortNameIndex takes that path, so INT_MAX reaches it and index + 1 overflows int, which is undefined behaviour. I widen index to long long before adding one. For INT_MAX the name should then read \\.\COM2147483648, and the system path stays nullopt. Clamping or rejecting large indices would also avoid the overflow, but it would change what callers get back for no real reason. PortNameError quotes the text through cp1251ToUtf8. That keeps Cyrillic readable, but an embedded zero byte goes out raw, and what() ends the string at it. I switch to the visible variant, cp1251ToVisibleUtf8, which the strict-integer message also uses, so ␀, ␍ and ␊ appear in place of the raw bytes.

The tests need three things. One naming case uses INT_MAX with COM7 text. The existing Cyrillic test gains a check that "C\0M" is quoted as 'C␀M'. The strToInt message test covers a string that holds a zero, CR and LF, showing the whole text is quoted and nothing after the zero is lost.